Converting between Latin-1 and UTF-8 slows sharply on real text. Block conversion only helps while every byte is ASCII. Once accented letters or other bytes above 0x7F show up, which is common in Western European text, conversion falls back to one character at a time for a stretch before blocks try again. I want the AVX2 path to keep converting mixed Latin-1 and UTF-8 text in blocks in both directions. The output and the error reporting must not change: bad or unmappable UTF-8 must still be caught and reported exactly as today.

Today the blocks policy offers Run, which converts whole blocks only while every code unit is at or below Limit, plus Utf8ToUtf16 for UTF-8 into UTF-16. In Transcode, a Latin-1 to UTF-8 or UTF-8 to Latin-1 pair gets only Run. The first block holding a byte above 0x7F stops it, and the scalar loop then handles up to 32 bytes before blocks retry. Text with a scattered é or ü spends most of its time in that scalar loop. The fix is to give these two pairs their own mixed-text block routines, alongside Utf8ToUtf16, and call them from Transcode under if constexpr on TDecodeLatin1/TEncodeUtf8 and TDecodeUtf8/TEncodeLatin1.

For Latin-1 to UTF-8 I take eight bytes at a time, because an eight-bit mask of high bytes can index a 256-entry shuffle table from ByteShuffles. An all-ASCII group is stored directly. Otherwise I widen to 16-bit lanes and build the two-byte form in each lane: lead 0xC0 | (u >> 6) in the low byte, trail 0x80 | (u & 0x3F) in the high byte. On little-endian that puts the lead first. I blend it in where the unit exceeds 0x7F, and Expand[high] packs out the zero high bytes of ASCII lanes. The output advances by 8 plus the popcount of the mask. Up to 16 bytes are written, so the loop requires 16 bytes of room.

For UTF-8 to Latin-1 I load 16 bytes but decide only eight positions, so the byte after position 7 is still in the register. Only C2 and C3 leads map into Latin-1. Any other high byte in the first eight that is neither a lead nor a continuation breaks out. Continuations come from a signed compare against -64, which catches 0x80 to 0xBF. The continuation mask over bits 0 to 8 must equal the lead mask shifted left by one. That one check rules out a lead with no continuation, a stray continuation, and a continuation at position 0. Each lead's value is ((b & 3) << 6) | (next & 0x3F). The 16-bit shift by 6 cannot carry across bytes because only two bits remain. Keep[~continuations & 0xFF] drops the continuations. Input advances 8, or 9 when position 7 is a lead, since its continuation is consumed too.

On any mismatch I break with in and out still at the start of the group. The scalar decoder then meets the bad, overlong (C0/C1) or unmappable byte itself and reports it as before, so errors stay in one place. The loop requires 16 bytes of output room because an all-ASCII group stores sixteen, while a non-ASCII group stores eight. I could try wider 32-byte groups, but the masks would no longer index a table of reasonable size.

The SSE2 policy must also satisfy the template, so it gets empty Latin1ToUtf8 and Utf8ToLatin1. The comment above Transcode describing the Blocks policy needs to mention the two new routines.

Tests should run both directions over all 256 Latin-1 values and round-trip them. They should place a C2/C3 lead at position 7 with its continuation at 8, and separately a lead at 7 followed by ASCII. Other cases: a continuation at group start, C4 and E0 leads, C0/C1 overlongs, and truncated input near InEnd. Output buffers just under and over 16 bytes should check that nothing writes past OutEnd, and that stop positions and error reports match the scalar path.